The check and mib commands each repeat the same steps to open a design file: read it, confirm it is a Korvel design, and parse it. Each also carries its own copy of the error message. The two copies can drift apart. Both commands should open and reject design files identically, with the same messages and exit status.

Today runCheck and runMib each call readInput, then hasDesignSection, then readDesignText into a fresh AppState. Each of those three steps can fail, and on failure each command returns the result of fail(design, ...). The "is not a Korvel design file (no <MibTree> or other section)" string is typed out in both places. I want one helper in the command-support code that takes a path, reports any failure through fail itself, and returns a null unique_ptr<AppState> on failure. The callers then only test for null and return 1. I'm assuming fail returns 1; that needs checking so the exit status stays the same.

The header has to include appstate.h. The source file needs designfile.h for hasDesignSection and readDesignText. In runMib, the local QString error is still needed later for replaceFile, so it moves down to that point. A test should pin down three failures for both commands: a missing file, a file without a design section, and a malformed design. Each should give the same message on the path and exit 1.